The export can already write the logo as vectors in SVG. PDF export, though, still puts the logo on a page as a picture of the canvas, so it blurs when zoomed and cannot be edited in vector tools. Users want a second PDF choice that puts the same vectors on a page the size of the canvas. Pictures should appear only where the logo is made of pixels. Any per-object failures should be reported the same way SVG reports them, and the file should open and look the same in common PDF viewers.

Today exportDocument sends ExportFormat::Svg to exportSvg. That function asks describeDocument for a vectorscene::Scene at request.sizePercent / 100.0 and copies each scene failure into result.failures. It then calls writeSvg and wraps any error as "cannot write the SVG: ". The Pdf case only breaks out of the switch, so it goes on to the picture path. The scene is already independent of the output format. A vector PDF therefore needs a second writer, not a second way of describing the logo.

I will rename exportSvg to exportVectors and let ExportFormat::VectorPdf fall through with Svg in the switch. Inside the function, request.format picks between writeSvg and a new writeVectorPdf, which lives in its own header. The error prefix follows the same choice: "cannot write the SVG: " or "cannot write the PDF: ". I am not folding vectors into the existing Pdf branch. That branch makes a picture of the canvas first, and PdfLibrary is built around pictures. Shadows need care: PDF has no blur, so the writer probably has to embed them as pictures, like the other pixel work. That is a choice for writeVectorPdf to make.

Several other places must change with this. The enum gains a value, and kExportExtensions gains a second "pdf". The alpha check accepts the new format. The dialog gets a radio button, which needs more room. The test should render the PDF with poppler and compare it to the engine's picture within the bounds used for SVG. It should also check that "/Image" appears only when a case has pixels or shadows.